The receipt's wire length of 60 bytes is spelled out separately in several places: a bare literal in the public C frame struct, plus separate C++ constants in the audit and receipt code. If the receipt layout ever changes, these can drift apart without anyone noticing. There should be one authoritative length that every user of receipts follows.

In this header, KestrelFrame declares its receipt as uint8_t receipt[60], and only a comment points to KESTREL_RECEIPT_WIRE_LEN. Elsewhere the C++ side has its own copies: RECEIPT_WIRE_LEN in the receipt header and RECEIPT_LEN in the audit code. Test fixtures also use 60 and 32 directly. Each copy is correct today, but nothing ties them together. The public C macro is the one every caller, C and C++, can already see, so I make it the single source. The field becomes receipt[KESTREL_RECEIPT_WIRE_LEN], and the comment drops its now-redundant reference to the name.

The macro has to be defined before this struct, or compilation fails, so its placement needs a check. The struct layout stays as it was, because the value is unchanged, and the encode comment's 84-byte frame still holds. On the C++ side I remove RECEIPT_LEN and RECEIPT_WIRE_LEN and switch their users to the macro. I also add a static_assert that the macro equals the nonce, timestamp, sequence id and tag lengths combined. That assert pins the relationship down.